The spiral's offset series is being cut to three terms (up to Delta^5/1320), while the length from the short tangent keeps its fourth term. At a 90 degree turn the spiral's end then falls about 3.5 cm past B on the short tangent. The polyline stationing test still expects the spiral to end exactly at (0, -50) and should expect the new end point instead.

StationingThroughASpiral builds a 90 degree turn. The spiral length comes from the four-term series, so 50 / (D/3 - D^3/42 + D^5/1320 - D^7/75600). The long tangent comes from the x series. With four offset terms, the end landed on (0, -50). Once pointFromStart in the spiral code computes y with only three terms, the end still sits on the line x = 0, because x is unchanged. But its y becomes -length (D/3 - D^3/42 + D^5/1320), a little beyond -50. So the assertion at station 50 + length has to change.

I compute the expected y from that same three-term expression instead of hard-coding a number, so the test shows where the value comes from. I keep the tolerance at 1e-6, x at 0 and the direction at 270, since the heading at the end is unaffected. The comment above the test should say that the long tangent puts the end on the short tangent's line, not at (0, -50), and that the offset series is one term shorter. The check at station 75 + length still expects -75. That holds only if the last straight is stationed from its own vertex rather than from the spiral's end, so that still needs a look.